The game can only be played from a fresh deal. There is no way to take a table that already exists, such as a resumed or replayed game, and play on from it. It cannot keep that table's cards already home, its foundation level, or its own pile order. Starting the game loop also wipes the cards home and resets the level, so a partly played table would be spoiled. We need a way to hand the game flow a table and a pile order and have the game run on it to its end. It should behave exactly like a dealt game, including a win being counted.

Today the table gets its cards in only one way: NewGame1Click calls ResetTable, TakePileOrder and ShuffleAndDeal, then RunGame. StartGameLoop clears state.table.CardsHome and sets FoundationLevel to 1 every time the loop starts. For a dealt game that is harmless. For a table brought in from elsewhere it throws away exactly what makes the table what it is. TakePileOrder always copies state.Settings.PileSuit, so a replayed game can't keep its own pile order. Slot coordinates are also set piecemeal: ResetTable places the cells and piles, and DealDeck places the column slots inline. A table arriving from elsewhere would have no places at all.

I don't want a second, parallel loop. I'll add an entry point that takes a Table and a PileSuitOrder, clears the held card and undo, copies the table in, gives every slot its place and marks the columns dirty. It then takes the given pile order, sets DeckDealt and GameInProgress, and calls RunGame. The reset of CardsHome and FoundationLevel belongs to dealing, not to starting the loop, so it moves into DealDeck. That way a fresh deal still starts at the twos. TakePileOrder gets a pile-order parameter, and both existing callers pass state.Settings.PileSuit, so they behave as before. The placement code is split into PlaceCellsAndPiles, PlaceColumns and PlaceSlots so ResetTable, DealDeck and the new entry point share it. The header comment on RunGame should say it runs on the table as it stands.

I also need to check that nothing else relied on StartGameLoop clearing the cards home. A test should build a table with a high level and some cards home, play it through the new entry point, and check on the first pass that CardsHome and FoundationLevel (12) survived. It should then make the winning move through PlayerMove, with a wrong pile put back first, and see GamesWon become 1 and the win notice shown.